The event manager window picks its value-list controls by checking the member's letter. Which panel name it uses, whether there is a show/hide toggle and what it is called, and whether a 查询 button follows the date range are all hard-coded for HT, PX, KH and QC. A member defined under any other letter, even as a copy of an existing row, falls back to the defaults and gets the wrong controls. The window should take these controls from the member's own definition, so that a renamed or newly added member behaves the same as the row it was defined from.

Today EventManWindow::buildSearchBar and buildValueList compare m_member.letter to fixed strings. buildValueList names the list panel "pVlist" for HT and KH and "Panel3" for everything else. The toggle is left out for QC, named "SpeedButton2" for PX and "sbVlist" for the rest. The 查询 button, object name "SpeedButton1", is left out only for KH. The query composer and the store have the same letter checks. For the window the cause is simple: the member row describes the event, but the window decides from its name. Copying a row under a new letter changes the controls.

I move these into EventMember as plain data. listPanelName defaults to "Panel3", listToggleName defaults to "sbVlist" with empty meaning no toggle, and rangeQueryButton defaults to true. The member table then sets HT and KH to "pVlist", PX's toggle to "SpeedButton2", QC's toggle to empty, and KH's query button to false. That table still needs a look to make sure those four rows carry the values the letter checks used to give. I could have added a per-letter lookup function, but that only moves the letter test somewhere else. The store and composer get the same treatment in this change: codeColumn, workingOnly, openRange, movesEmployee and the ordered-date parameters replace their letter checks, so everything now reads from one place. The toggle and query button are still only built for the ValueList variant, and that condition stays.

The test should pin down both halves of the behaviour. For each of HT, PX, KH and QC, it builds the window from the member itself and from a copy whose letter is changed to "NEW" and whose windowClass and editorClass are renamed to match. Both must show the expected panel and exactly one toggle under the expected name, with none under the other name. For QC neither toggle name appears. The test clicks the toggle once and checks the panel is hidden, then clicks again and checks it is shown. Hiding only means something on a shown window, so the test calls show() after FormShow(). It also counts the SpeedButton1 push buttons: one, or none for KH.

The test needs QPushButton included. One edge case needs care: the window is constructed with the member by reference or by value, and the renamed copy is a local in the test. If the window only keeps a reference, the copy has to outlive the window. Here it does, because the copy lives for the whole function and each window is destroyed inside the loop.